The -M note (data.txt) is owned by the selection engine today. The engine holds it, empties it, echoes it and releases it. The table search, in turn, is handed a raw open file and a flag telling it whether it may write. This spreads one small job over the selector, the run function and the table loader, each with its own idea of where the note goes. The handling of data.txt should live in one place, behave as it does now, and be simple for the run and the table search to share.

At present Selecting keeps a platform::File data_note_ and a data_note_is_wide_ flag, with three public methods: holdDataNote, echoDataText and releaseDataNote. run() calls them around the work. prepareRun passes &data_note_ and !data_note_is_wide_ into SurvivorsUTF16::load. That function then decides between rewinding and writing the held file and falling back to a MessagesTexts write of kDataNoteFileName. So the note's rules about holding it, leaving it alone when it is the wide file, and removing one that was emptied and never written are split between Selecting and the table loader. None of that has anything to do with selecting characters.

I am moving all of that into a separate DataNote type with hold, write, echo and release. run() owns one instance. It passes a pointer to prepareRun, which hands it on to load. load keeps only the decision "write this text through the given note, or through a local one". The "is the wide file" case becomes the note's own business instead of a bool parameter. I keep the pointer defaulted to nullptr on both prepareRun and load, so callers that run without -M, and probably tests, need not build a note. Here Selecting loses the data-note members and methods, and the header only needs a forward declaration of DataNote.

The edge cases have to carry over unchanged. A data.txt that cannot be held (a link or a folder) must still make the search and the echo fail on it. A data.txt that is the wide file must be neither emptied nor written, and the echo must report 216. A held file that got no note must be removed on release. The early-return path (empty wide name) must release too. Tests should pin each of these down, plus the fallback write when load is given no note. The other callers of holdDataNote or of load's old signature still need a look.